When I hide the tool bar or the status bar from the View menu, the choice is forgotten: the next time the program starts, both bars are back. The shown or hidden state of each bar should be kept in the preferences when the window closes and restored at startup, the way window placement already is.

Right now the View commands find their bar through a free helper, BarOf, in an anonymous namespace. It returns the tool bar for kCmdToolbar and the status bar for any other id, so an id it doesn't know still maps to the status bar. OnBarCommand and OnBarUpdate are its only callers. To save and restore the bars, the frame's constructor and OnClose need the same lookup by command id. So I'm making it a private member, Bar(int32_t), declared next to the bar handlers. Keeping a second copy of the mapping in the frame code would let the two drift apart.

Restoring from preferences also means ids coming from stored data, which may be stale or damaged. So Bar now returns the tool bar for kCmdToolbar, the status bar for kCmdStatusBar, and null for anything else. That lets RestoreBars skip stray records instead of toggling the status bar. OnBarUpdate already disables an item when the bar is null, so its behaviour stays sensible.

The restore must run after CreateStatusBar, or the status bar lookup returns null. OnClose should save the bars before SavePlacementNow. Tests should pin down the round trip through the preferences, and that damaged records or a bad count load as nothing, or no more than is stored.